When a user picks a different customer from the customer search, the tab badges (basket count, new items, campaigns, balance) should show that customer's figures. They are fetched with the `BalonGetir` server call, and today there is no assurance that switching customers refreshes them. The badges should be requested exactly once per customer change, and closing the search window afterwards should not trigger another request, so the server is not asked twice for the same data.

The `baskaCariSec` test drives a customer switch through the search window and checks that the form ends up on customer 15 and that `SepetVer2` has been called twice. It says nothing about the badges. The only canned `BalonGetir` reply lives inside `eskiAramaYeniCariyeUlasmaz`, so every other test in the class would get no answer for that call. Once the form asks for badges after each customer change, which probably means a change to how the form reacts to a new customer, `baskaCariSec` would hit `BalonGetir` with nothing configured. So I am moving the `BalonGetir` reply into `initTestCase`, next to the other shared results like `SepetVer2`. Every test then gets the same table with SEPET set to 3, and `eskiAramaYeniCariyeUlasmaz` keeps working without its own copy.

The assertion I want in `baskaCariSec` is that `BalonGetir` is called exactly once after `musteritus` is clicked. Asserting "at least once" would let a second request slip through, for example one fired when the search dialog closes and the form regains focus. I use `QTRY_COMPARE` rather than `QCOMPARE` because the badge request may be sent asynchronously after the selection. If a second request after the close is still pending when the count first reaches 1, `QTRY_COMPARE` could pass too early. I still need to look at whether the close path can fire late enough to escape the check.